The guide measurements read the whole bitmap they are handed. A slot bitmap can be larger than the frame the camera actually delivered, so a zone near the frame's right or bottom edge can pick up pixels outside the real image, such as leftovers from an earlier, larger frame. A bright leftover there can pull a star position or brightness reading off. Every measurement (brightness, brightest pixel, centroids, dark axes, object limits, radial limits, and the correlation capture and search) should see only the camera's frame. Callers that pass a plain bitmap must keep working unchanged.

Right now every measurement here (scanRange, measureZoneBrightness, brightestPixel, brightCentroid, darkAxes, objectLimits, radialLimits) takes a const Bitmap24&. Through scanRange, isEmpty, scanLine and greyAt, each one treats the bitmap's own width and height as the frame bounds. That is only correct when the bitmap is exactly the camera frame. With a reused slot bitmap that is larger, the scan ranges and clamping reach into pixels the camera never wrote this time. The cause is that the frame size is taken from the buffer rather than from the capture.

I could crop the frame into a fresh Bitmap24 before each step. That costs an allocation and a copy per frame, and the measurement code is careful to allocate nothing once the largest zone has been seen. I could also thread explicit width and height arguments through every function, but that widens each signature and invites mismatches. A small read-only view fits better. It holds the bitmap's bits, its stride, and a width and height clipped to the bitmap, and it offers the same isEmpty, width, height and scanLine that the bodies already use, plus contains and pixel. It also gets an implicit constructor from Bitmap24, so existing callers and tests compile untouched. In this file, then, only the parameter types move from Bitmap24 to the view, and the bodies stay as they are.

For edge cases, a requested width or height larger than the bitmap is clipped to the bitmap. A width or height of zero or less makes the view empty, so the existing isEmpty early returns still apply. scanLine assumes the row lies inside, which the scan ranges already guarantee once they are computed from the view's size.

The correlation code has to follow. captureZoneReference and searchCorrelation take the same frame, so they should take the view too. The capture currently goes through stretchBlt from the raster helpers, which works on a whole Bitmap24. I'll replace it with a direct nearest-neighbour loop. Reference column u maps to source column left + floor(u · (2·(w div 2) + 1) / w), rows likewise, and pixels outside the view are written black. That matches the documented mapping, and the raster include can go. The other callers in the project, probably the guiding step, still need a look so they build the view from the captured frame size instead of passing the slot bitmap directly.

A test should use a large uniform slot with one white pixel placed outside a smaller view, and run brightestPixel over a zone that would reach that pixel if the whole bitmap were read. It should check that the white pixel is ignored: the result is the first pixel in scan order, (0, 0), rather than the white one, and levels.brightest ends at the background grey.